The right-click menu on the window's free surface offers only one choice, to keep going past errors. Everything else about a conversion is fixed. The image is always padded into the frame, never fit or cropped, and small images can be enlarged. Camera information and the original file dates are lost. Every batch's dated folder lands on the Desktop. Users want to choose these things from that menu and to pick another output folder or return to the Desktop. The choices should be remembered between sessions, and older settings files should still load with everything off.

Today frmMain builds the surface menu itself in createControls. It makes a plain QMenu with one checkable action, keepGoing_, whose toggled signal goes to storeOptions. LoadSettings sets that action from stored.keepGoing. SaveSettings and storeOptions read it back. Form_Load makes sure the Desktop exists and hands desktopPath_ to batches_->setOutputParent, so the output parent is set once and never changes. Adding the fit mode, the crop-to-subject switch, no-enlarge, keep-EXIF, keep-dates and an output folder as more bare actions would bloat frmMain's members and its load, save and apply paths. So I'm moving the menu into its own class, SurfaceMenu. It owns its actions and exposes load, save and applyTo over StoredChoices and the conversion options. It also gives the chosen folder through outputFolder(), takes the Desktop through setDesktop, and emits changed whenever any choice moves. The folder picker goes through the existing UserDialogs, so construction takes dialogs_ and the window as parent.

In frmMain, the window then holds a SurfaceMenu* instead of a QMenu* plus a QAction*, and the header drops its QMenu and QAction forward declarations. It connects changed to a new menuChanged slot rather than straight to storeOptions. That is because a menu change can now also move where the next batch puts its folder. menuChanged takes the chosen folder, or the Desktop when the folder is empty, and passes it to setOutputParent. It then calls storeOptions. The second argument to setOutputParent is true only for the Desktop. Form_Load already creates the Desktop with mkpath because a fresh account may lack one. A folder the user picked that has disappeared by drop time should end that batch, not be quietly recreated. I need to check that WindowBatches' setOutputParent takes that flag and treats it that way.

Ordering matters. Form_Load now calls setDesktop instead of setOutputParent, and setDesktop calls setFolder, which emits changed. So menuChanged fires before LoadSettings and stores options from controls that are not loaded yet. LoadSettings then calls load, which should emit changed again and leave everything consistent. The SurfaceMenu constructor also calls setFolder before the connection in connectControls exists, and that emission is simply lost, which is fine. I should also make sure nothing calls storeOptions on a half-built window.

The settings side grows new keys after iKeepGoing: fit mode, crop, no-enlarge, keep-EXIF, keep-dates and OutputFolder. A file without them loads each as off, with the Desktop as the folder. An unknown fitMode or crop number reads as pad or centre. The crop choice only enables under fill, but it keeps its checked state while disabled.

Tests should pin several things down. Checking any menu item updates the stored options. Choosing a folder moves the output parent, and the Desktop action returns it there. The create-if-missing flag is true only for the Desktop. An old six-plus-keep-going file still loads with the new choices off. A save and reload round-trips every choice, including the folder.